The scroll bar on the terms-of-use text in the info window can be almost invisible on some desktops, because the style may draw the thumb in nearly the same colour as its track. Users should be able to clearly see and grab the thumb, whatever desktop style is in use.

Right now TfrmInfo::CreateMemo gives Memo1 a grey Base and black Text through its palette and then fills it with the terms-of-use text. The scroll bar is left to the desktop's style, and some styles draw the thumb close to the colour of the track. On a long text like the terms, the thumb is then hard to find. I could push more palette roles onto the memo, but how a style uses the palette for scroll bars differs between styles, so that is probably not reliable. I would rather use a shared helper in the framework layer, SetScrollBarColours, that sets the track and thumb colours on the scroll bar directly. It can be reused wherever else this problem shows up.

I pick a light track (238,238,238) and a mid-grey thumb (112,112,112), which differ by more than 4:1 in contrast. The helper and its header are new and still need writing. Whether it handles hover and pressed states also needs a look. A test should check that Memo1's vertical scroll bar gets these two colours, and that the contrast between them stays above 4:1.